During a long conversion run from reelsmith-cli, the computer can go to sleep partway through, which stalls or spoils the job. The command-line tool should keep the machine awake while files are converting. When it cannot do that, it should tell the user on stderr so they are not surprised.

RunShowingProgress copies the job's files, resets stopSignal, installs the SIGINT/SIGTERM handlers and hands the job to the runner. Nothing during that run asks the system to stay awake, so an idle timer can suspend the machine mid-encode. The GUI side is gaining a held SleepInhibitor (awake_ in the job window's parts) that lasts until the job's thread ends. The CLI should reuse the same SleepInhibitor class instead of calling any platform service directly. Its reason text comes from ConvertingText with the English one-file and many-files words, and the count is files.size().

I construct it as a const local at the top of the function. That way it outlives the runner's wait for the job thread, and it covers a stopped job that is still closing its output file. If Holder() reports AwakeHolder::Nobody, I print kMaySleepEnglish to stderr with the "reelsmith-cli: " prefix and carry on. Losing the inhibitor must not stop the conversion. A test should check that Nobody produces exactly that warning and that the job still runs. If the inhibitor can be faked, it should also check that the inhibitor is released only after the runner returns.